The material picker for added layers lists the raw keys from the built-in Materials.dat, such as "ag", and not readable names. Users should see proper captions like "Ag", the names shown elsewhere. Each choice must still carry its key so the selection keeps working.

Today `materials()` walks `tables().materials()` and pushes only `entry.first` into a JS array. The page has nothing else to label the options with, so the keys themselves end up on screen. The page could build the captions itself, but `palvane::materialCaption` already exists on the C++ side. Reusing it keeps one place deciding how a material is named, and the page stays in step with the desktop wording. So for each entry I return an object holding `key` and `caption`. I update the comment with the shape.

This changes the contract. The page code that reads `materials()` probably expects plain strings and needs a look, so it takes `.key` for the value and `.caption` for the label. A test should check that the result has one object per table entry, that each `key` equals the table key, and that `caption` equals `materialCaption(key)` for a known key such as "ag".